The music controller still exposes the current tune through a French-named accessor, musique(). Much of the sound code and its tests is moving to plain English names: the effects output, the effects volume, the counter texts and the score entries. This accessor now reads oddly next to its neighbours, such as playTune, stopMusic and superviseMusic. Rename it to tune(), so that readers and callers meet one vocabulary. Nothing about behaviour should change. The accessor still reports the tune the menu shows, it is 0 when there is no music, and the tests still hold.

Today the music controller reports its current tune through musique(). The tests use it throughout to check state. After playTune(4, 0) it returns 4. After stopMusic it returns 0. An out-of-range playTune(6, 0) leaves it at 0. When no SoundFont is installed, playTune(3, …) fails with the localized message, but the value stays 3 because the menu still shows that tune. During supervision it stays at 1 after a Replayed watch and drops to 0 after Ended. The value itself is fine. Only the name is a problem: it is the lone French word among the controller's English method names, and the surrounding code is dropping the French names at the same time.

I'm choosing tune() as the new name. I considered longer names such as currentTune(), but tune() matches the player's own tune() accessor, which the same tests call, so the two read in parallel. The risk is mixing them up. The player's tune() returns a resource path, for example tuneResource("BOOSTER"), while the controller's returns a menu index. Because they sit on different objects (r.music versus r.player), I think the shared name is acceptable.

The rename has to reach every caller. That means the controller's declaration and definition, and probably the main window or the menu code that checks the selected tune item, plus any code that saves the tune to settings. I still need to search for other uses of musique(), including any member variable of the same spelling that the getter might shadow or clash with. The sibling renames (son/setSon becoming output/setOutput, ModifierWaveVolume becoming setEffectsVolume, texteNiveau/texteVirus becoming levelText/smileysText, and Entrees/Niv/Nom/Dat becoming Entries/level/name/date) belong to the same sweep and touch their own headers. I'll keep each one a pure rename with no change in behaviour.

For tests, I'll change the music controller tests to call tune() and leave every expected value as it is: 4, 0, 3 and 1 in the same places. The guarantees worth keeping are that a failed open still reports the chosen tune, that an out-of-range request reads as 0, and that Ended resets the tune to 0 while Replayed keeps it. If those assertions pass unchanged under the new name, the rename hasn't altered anything.